When an add-on's folder is spelled differently from the name the user types (for example, a different letter case), the places where it is not yet present get the typed spelling. Enabling, disabling or moving the add-on can then rename its folder. A switch or move should keep the folder's name exactly as it already is on disk.

Today `places_of` calls `entry_path` once for each place: community, disabled and, when there is one, the library. `entry_path` returns the exact path if something exists there. Otherwise it falls back to `layout::find_entry_name`, and failing that to the typed name. So each place is resolved on its own. A place where the add-on does not exist yet, which is the destination of a switch or move, always gets the typed spelling, even when the real folder elsewhere is spelled differently. I want to resolve the existing names first. Then any missing place borrows the on-disk spelling, taken from live, then parked, then stored, and the typed name is used only when the add-on exists nowhere. To do that, `entry_path` is split so that a helper returns the found name as an optional. `entry_path` keeps its behaviour through `value_or`.

The places' filenames no longer match the typed name, so other code has to follow. The work-folder paths in the move and removal code (`transfer_paths`, `backup_in`) should be derived from `places.live.filename()` and not from `name`, so that backups carry the real spelling. The header comment needs updating too. Tests should pin that disabling or moving a folder whose spelling differs from the typed name keeps the original spelling at the destination, and that an add-on found in no place uses the typed name.